A screen reader cannot tell the Index Data form's controls apart. Both year scrollbars are read out as "Year". The year boxes, the "Years equal" boxes, the copy buttons and the "Type" controls in the seasonal-proportions and selectivity frames have the same names. Each control should be read out together with the caption of the frame it sits in.

Right now the Defineindex constructor gives HScroll2 and HScroll1 the same accessible name, "Year". The other controls in Frame6 and Frame2 (yr2/I_yr, sznyrCheck/s_yrseq, cpysznpyr/cpyprv, cpyszntlyr/cpyforward) probably get only their own captions, so each pair sounds identical. I_seltyp in Frame2 and I_type in Frame7 are both "Type". The thing that tells each pair apart is the frame, so I'll name each control "<caption>, <frame caption>". Hard-coding the frame names as string literals would drift whenever a frame caption changes. Instead I'll add a small shared helper in the editor code that reads frame.caption() and uses it for every control in a group. Frame7 holds only one control, but it goes through the same helper so that "Type" stays unambiguous.

The helper needs the initializer_list and utility headers in its header file. A test should walk the form and check that no two controls have the same accessible name. It should also check that each name includes its frame's caption.